The project list gives no way to tell which project is the one currently open, so the page cannot highlight it or handle it differently. Each project in the list should say whether it is the open one. Separately, the page's generated method table only names types that some real method happens to take, so several model records it mirrors are never named. `BindingTypeGenerator` should make all of them appear. Finally, the session-bound methods hide their session and use-case lookup behind preprocessor macros, which makes them hard to read and debug. They should read as ordinary code.

Today `App::ListProjects` asks the project library for its summaries. On failure it logs and then returns the failed result anyway. On success it passes the summaries through untouched. Nothing links a summary to the session in `CurrentSession()`, so the `open` field on `usecase::ProjectSummary` is never filled. The fix is local: once the list is known to be good, I look at `CurrentSession().sessionData`. If there is one, I set each project's `open` to whether its `id` equals the session's `uuid`. I make the failure path return early so the marking loop only runs on a real list. What it returns is the same as before. With no current session I leave the summaries as the library produced them. That field probably defaults to false, but I should confirm it in the summary type.

Nearly every session-bound method starts with `ZELK_SESSION_SCOPE` and `ZELK_USE_CASE`. These expand to hidden locals and early returns, and they pass the use case's name as a stringified token. They break stepping in a debugger, obscure the control flow, and fight the formatter. A function can't return from its caller, so the natural replacement is a private member template, `sessionUseCase<UseCase>(SessionCheck)`. It combines `sessionScopeFor` with resolving the type and hands back one `Result`. Each caller then does a single `if (!useCase) return Fail(...)` and works through `(*useCase)->`. I declare the template in the class and define it in this source file. It is only used here, so no header definition is needed. It has to sit outside the anonymous namespace but after `ResolveLogged`, which means splitting that namespace around it.

Without the macro there is no stringified name, so `ResolveLogged` loses its `name` parameter and logs a generic "a use case" message. I considered a per-type name trait, but that is more machinery than a rare DI failure deserves. The DI error text probably already says which type failed.

One ordering difference needs care. In the AI, rendering and playback methods, the use case used to be resolved after the call was logged, and in `GenerateTimeline`, `EditTimeline` and `RenderVideo` also after the `Running` guard was taken. Now the lookup happens first. If resolution fails, we return before logging the call and before the job counter is touched. In `RenderVideo` the lookup now also precedes `CheckOutputPath`, so if the use case cannot be resolved you get that failure rather than an output-path complaint. Both seem acceptable, even preferable. `DefaultOutputPath` keeps `SessionAndScope` and the read-only getters keep `ScopeOnly`, exactly as before.

`BindingTypeGenerator` exists only so the page's generated method table, built from parameter types with their page type and module, names every record the page mirrors. I give it one const reference each of `SessionData`, `ProjectData`, `ResourcesData`, `ProjectSettingData`, `AppSettingsData`, `TimelineData`, `Event` and `Resource`. It still just returns `Ok()`. The header declaration has to match, and whatever generates or checks the page's types will probably need regenerating. That still needs a look.

Tests should pin down three things. First, `ListProjects` marks exactly the current project as open and no others. Second, nothing is marked when no session is open. Third, a library failure still comes back as a failure. For the refactor, a call with no session should still fail through the session check rather than crash. The binding tests should confirm that object parameters report their page type and module, since that is what makes the extra `BindingTypeGenerator` parameters useful.